Loading a saved game is not all-or-nothing today. If the save's script turns out to be empty, or its stored script state does not match the script, the load is refused. By then, though, the chapter has already been marked as seen and the define script has already run. A failed load should leave nothing behind that outlives the unit, so that a bad save cannot change lasting progress.

Right now LoadGameScript does everything in one pass. It lowercases the name and calls CompileScript, which first calls SetChapterSeen and then reads the script text. After that it binds step to StartScript, shows the chapter title and runs RunDefineScript, all before returning whether the compile worked. The loader checks that result only afterwards, and it checks vm->LoadState only after that. So a refused load has already marked the chapter seen and run the define script. The fix is to split the work into two steps. ReadGameScript only reads and collects the script text and binds step. It must not call CompileScript, because CompileScript sets the chapter seen; it uses a new AddScriptText that CompileScript also calls. EnterGameScript then marks the chapter seen, shows the title and runs the define script.

LoadGameScript keeps its old behaviour by calling both steps, so other callers are probably unaffected, though that is worth a check. The loader has to call EnterGameScript only after LoadState succeeds. On either failure it calls ForgetScript, which clears the VM and resets step, so nothing half-loaded is left. Tests should check that an empty script and a mismatched state each leave the chapter unseen, with the define script not run and step empty.